The unit tests around the scenario runner and the started main window have grown past what they need to guard. Many cases repeat a failure shape already covered by a neighbour, or check things the scenario files already walk through. Each start-up helper is also copied into several test files. The suite is slow to read and costly to change whenever a message or control moves. I want each unit test trimmed to the few cases that pin down its own behaviour, keeping one example of each kind of failure line and status. Nothing the scenario files cannot see should lose coverage.

The runner test, ReportsEachFailureInTheGrammarsWords, is a table of scenario texts with the exact failure lines and exit status each should produce. Over time it has collected near-duplicates. Three wrong boolean properties (TPh.value, Label6.visible, VS.tabstop) all produce the same shape of line. Two "does not apply" parse errors sit next to a third. An unknown-control error appears twice. A fully passing case uses type and click, and a var check on PercentClicked fails in the same way as the others. The About-window case spells out what happens to About.Form controls while the window is closed. I think the scenario files probably exercise most of these as real walks, but I still need to check that before I drop anything.

My plan is to keep one row per distinct failure form. That means one boolean property, one selection and colour pair, and focus, timers and window together. It also means message, beeps, ended and about-open, two var roundings, one unknown control, one "does not apply" error, the "only expectations may follow" rule, and the unclosed quote followed by an unknown command. When I shorten a row, its expected line numbers have to be renumbered to match. For example, "expect focus none" becomes f.scn:1, and the message row's failures move to lines 1 through 4. If I miss one of these, the test breaks for the wrong reason. The header comment should also get shorter, so it no longer lists things the file stops checking in detail.

I want to drop CountsFilesAndTakesTheWorstStatus, which checks the per-file summary and that the worst status wins across files. Before I do, I need to confirm that something else still pins down the worst-of rule and the "passed, failed" summary, probably the run of the real scenario directory. If nothing does, this test should stay. The header comment still names the summary as something the independent checks read, so I have to keep that claim honest.

In MatchesMessagesAndAddressesOldestFirst, the local Step struct adds nothing over a std::pair of two strings. I will switch to a pair and unpack it with a structured binding, which means including <utility>. I also want to drop the second "expect no-message" after both messages are consumed. The important orderings stay. The first no-message still reports "and 1 more", and a mismatching message still consumes its box. A repeated match after exhaustion still says "no message", and the opened address is matched once and then reports "no address".

The other test files repeat the same setup by hand: a RecordingDesktop, an EventGate, a MainForm, then Form_Load and show. One shared started-form helper will serve the About, entry-field and accessibility tests. The accessibility tests use a tick method, so the helper has to provide one, and the About test reads started.desktop. The entry test used a paste wrapper, which becomes a direct controls::userPaste call. In those files I will also drop entries that duplicate neighbours, such as several plain V, A and W entries, along with accessible-name spot checks and the unused text counter.

What the remaining tests must still pin down is this: each distinct failure wording, with its file and line prefix. A faulty file must not run at all and must exit with status 2, while a failing expectation exits with 1. Variables must compare after rounding to their own type, and message boxes and addresses must be matched oldest first, one expectation each. After trimming I will run the whole suite and the scenario files, to make sure every removed case is still covered elsewhere or was truly a duplicate.